The form event tests check one event's effects with runs of separate expectations: the guide star's x then y, the flags then the selected option, each shift field on its own line. When one of a group fails, the report shows one value without the others it belongs with. The frame report test also builds its own session by hand, copying what the suite's fixture already sets up. Each group of related effects should be checked, and reported, together, and every test should get its session the same way. No behaviour under test changes.

Today the Form1Events tests check one event with two to four lines in a row. Picture1_MouseDown's guide mark is ImgGuideX then ImgGuideY, each with EXPECT_DOUBLE_EQ. Check5_Click is ImgRegFlags then Option2, and Picture3_MouseDown is Line1Visible, Line1X and Label6. The report test loops over eight rows with three EXPECT_EQs each. If the first line fails, the output says nothing about its partner, and the file reads longer than what it checks. I want each event's effects in one comparison, a std::pair or std::tuple of what the code left against the expected values, so one failure prints the whole group.

Putting doubles in a tuple means EXPECT_EQ with exact equality instead of EXPECT_DOUBLE_EQ's four-ulp tolerance, so I check each value. 20.0/64, 22.0/48, 0.25 and 0.5 come from whole pixel indices over the picture size. 16 over 64 and -12 over 48 give ±0.25 exactly, and "1.5" parses exactly. Line1X should be the 100.7 passed to Picture3_MouseDown, stored unchanged; I confirm that the handler does not compute it. If any of these go through arithmetic that rounds, the merged check is wrong and that value keeps its own EXPECT_DOUBLE_EQ. The last angle check, "x" giving 0, can be a plain EXPECT_EQ.

Types need care because class template argument deduction takes them literally. ImgRegFlags and ImgRot look like uint8_t and Option2 like int16_t, so those expected pairs are spelled std::pair<uint8_t, int16_t>. The guide box and run state use decltype of the member, string fields get std::string rather than a char array, and the not-set ImgRefX is 0.0 so it compares as a double. Where ImgZone is compared with the zones string, both sides are strings already. In the command-line test the tuple holds GuideBox, Option1, ImgChecked and Frame2Visible. The comment about "Aucun" moves above it, since it can no longer sit beside the 128. The right-button check read s.Img[1].ImgRefX; I write it as e.ImgRefX, after checking that e is bound to s.Img[1] in that test as it is in RegistrationBoxesAndShiftFields.

Not everything merges. The shift fields are set by three separate Text*_Change calls. A tuple is only fair if no later call can disturb an earlier field, so I check that Text5_Change and Text6_Change write only their own field. Then one check after the three calls holds, and a comment states that the fields are in pixels of the 64 × 48 picture and that text that is not a number gives 0. Checks between events with different meaning, like the ones after Check5 is cleared, stay single.

For the report rows, std::tie on both sides compares stacked, why and remarks without copying the strings, and keeps the `<< k + 1` row number in the failure message. The loop body becomes a single statement, so it needs no braces.

FrameReport declares its own TestSession and binds s by hand, which is the Form1Events fixture's own setup. An alias of the fixture under the name FrameReport lets it become TEST_F and keeps the suite name in the output. The frame lambda reads only its parameters, so it can capture nothing. All the checks keep their values, so the tests should still pass. A wrong expected value in one group should now show every member of that group in the failure.